The stamp-drawing error messages for a missing mask file, a missing picture file, and a mask/picture size mismatch are hard-coded Chinese text. They cannot be translated. They should go through the program's text catalogue like the other user-facing strings, so that users of other languages see them in their own language.

The header declares kMissingMaskText, kMissingPictureText and kMismatchedStampText as plain constexpr C strings. The drawing code reports each one with the file name appended, and both names for the size mismatch. Nothing marks them for extraction, and nothing looks them up at display time, so they always show in Chinese. The other modules (the GIF reader, the hotkeys, the crop help, the idle prompt, the picture reader) are being moved to the same pattern. In that pattern the constant stays a compile-time source string wrapped in GRABORA_TRANSLATE_NOOP under the "Grabora" context, and Translated() is applied where the text is shown.

I keep the constants as source keys rather than translating them in the header. A constexpr cannot call a runtime lookup, and translating late keeps the language switchable. This means the header needs codec/TextCatalogue.h. The call sites must wrap each constant in Translated() before appending names.mask or names.picture. Otherwise the paths would end up inside the lookup key. The out-of-memory report also needs Translated(). A test should pin down that, with no translation loaded, the reported text is still the source string followed by the path. It should also check that a catalogue entry replaces only the fixed prefix.